Picture objects in a book, namely "image", "gif", "pic" and the picture strip "list_img", are still built as blank placeholders. Pages that use them show nothing and their image commands do nothing. They should be created as real picture objects, and the kind tests should check this.

The test file maps each ObjectKind to the class it expects through ExpectedClass. Kinds without their own case fall through to TSkPlaceholder, so today Image, Gif, Pic and ListImg are expected to come out as placeholders. Once StandardKinds registers TSkImage, TSkGif, TSkPic and TListImg on top of the placeholders through a picture-kind registration, those kinds produce the real classes. The old expectation would then fail, so the test has to learn the four new classes. I add them as explicit cases next to Html and Tree and include their headers. I keep the default branch, since every other kind should still be a placeholder.

A test should pin down that each picture kind creates exactly its own class. It should also confirm that registering over the placeholders wins and doesn't leave the placeholder in place. The image commands img_load, img_visible, img_save_as and img_wallpaper probably need their own tests. Those would use RecordingPlatform's saveAnswers, SaveRequests, Wallpapers and wallpaperApplies. One case should cover a cancelled save, where the answer is "". Another should cover a desktop that offers no wallpaper setting, where SetWallpaper returns false.